Numbers that reach the package as text are read through the process locale. A Qt application switches that locale to the user's, and in a locale that writes decimals with a comma the same input can be read differently or rejected, depending on the user's settings. Text such as "2.5" or "2,5" should convert exactly as Oracle converts it on every machine. Text Oracle would not accept should fail with ORA-06502 and leave the stored value unchanged.

Today `NumberArg` turns a single comma into a dot and hands the text to `std::strtod`, which follows the C locale of the process. Once Qt sets that locale to something like Portuguese, `strtod` expects a comma. "2.5" then stops parsing at the dot and fails the end check, even though the code already rewrote the comma for it. `strtod` also accepts forms Oracle rejects, such as hex. The same locale dependence sits in `Trim` (`std::isspace`), in the ORA-line parser (`std::isdigit`, `std::atoi`) and in `ReformataRastreabilidade` (`std::isalnum`).

I could try to pin the locale around each call. That is fragile in a host process, and `strtod` would still accept too much. Instead I'll parse with `std::from_chars`, which ignores the locale, and replace the character classes with plain ASCII checks. `from_chars` does not take a leading '+', so I skip one myself. I must still reject a lone "+", since that leaves nothing to parse. "inf" parses but `isfinite` still rejects it. "1.234,5" becomes "1.234.5" after the comma rewrite, stops at the second dot and fails the end check. Leading and trailing blanks are probably removed by `Trim` before this point, which I should confirm.

The test should cycle through accepted and rejected inputs on one connection. Before each case it sets 99. For a bad input it asserts ORA-06502 and that `GET_EMPRESA` still returns 99. Empty text must come back as null.